Today the director builds its frame-statistics labels (FPS, seconds per frame, draw calls) every time a view is set and again on every retina switch, even when statistics are never shown. That decodes the digit images and builds their shader for nothing. The labels should be built only once statistics are first turned on, and rebuilt only when they already exist.

Right now `setView` makes the view's context current and calls `createStatsLabel` without any condition. `QNDirectorIOS::enableRetinaDisplay` also calls it after changing the scale. `setDisplayStats` is an inline setter that only flips `_displayStats`. So a launch that never shows statistics still loads the `qn_fps_images` digits and builds the three `QNLabelAtlas` labels. I'll add a small guard, `createStatsLabelIfShown`, which builds only if `_displayStats` is set or `_FPSLabel` already exists. The second condition matters because a retina switch has to rebuild labels that are already built, even after stats are turned off. Both existing call sites switch to this guard. I'm choosing this over building lazily inside `showStats`, because that path would need a context and a check on every frame.

`setDisplayStats` moves out of line. When stats turn on, labels aren't built yet, and `_glView` is set, it makes the view's context current before it builds. That's needed because it can be called outside `setView`. Turning stats off keeps the labels, so turning them back on shows the same objects. If there is no view yet, `setView` builds the labels later through the guard. In the tests, the existing retina test has to enable stats first. A new test should check that nothing is built before stats turn on, including after a retina switch. It should also check that enabling stats builds labels from the current scale's digits (512 wide after the switch), with the SPF label at (0, 17), and that toggling stats keeps the same label.